The process-runner and command-line tests check each result one field at a time, with four or so separate expectations per outcome. When something breaks, the output is a scatter of unrelated-looking lines: a wrong exit code in one place, a wrong stderr prefix in another. Nothing shows the whole result side by side with what was expected. I want each of these outcomes checked as one comparison, so a failure prints every relevant field at once. The tests should check exactly what they check today, be shorter, and match the style the neighbouring test files are moving to.

Today each test in this file pulls a result out of `executar`, `executarProcesso` or `linhaDeComandoLote`. It then asserts on its members with a run of `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_NE`: `iniciou`, `excedeuLimite`, `codigoSaida`, the first nine characters of `erroPadrao`, `descricaoFalha`, `recusa` and `linha`. These are non-fatal, so every mismatch is reported. But each one is reported alone, with only its own expression. To understand a failure, say whether the process started but hit the limit, or never started, I have to read several messages and rebuild the result in my head.

I'll fold each group into a single `EXPECT_EQ` between two `std::tuple`s built with class template argument deduction. I'll add a `using std::tuple` at the top to keep the lines short. On failure, googletest prints both tuples element by element. That gives the actual and expected states of the result in one message. The other test files are moving the same way: the print tests group message texts, and the grid tests group a message's text, icon and title. So this keeps the suite consistent.

Checks that are not plain equality need reshaping to fit. `EXPECT_FALSE(descricaoFalha.empty())` becomes `empty()` compared against `false`. `EXPECT_NE(codigoSaida, 0)` becomes `codigoSaida == 0` compared against `false`. The meaning is the same, but the printed value becomes a bool instead of the exit code, and that is a small loss I accept. The `substr(0, 9)` stays inside the tuple, so only the prefix is compared, as before. I'll leave the elapsed-time `EXPECT_LT` and the grandchild-pid logic in `LimiteEncerraOScriptEOsNetos` alone. They are not field comparisons on the result, and the `stoi` on the file the script writes should stay its own step.

Some type details matter. Expected literals like `"sem papel"` and `""` deduce to `const char*`. Tuple equality compares element-wise, so `std::string == const char*` still compares contents, not pointers. In `ErroPadraoGuardaSoOComeco`, `erroPadrao.size()` sits opposite `kLimiteErroPadrao`, and the literal `0` sits opposite `codigoSaida`. If those types differ in signedness, the comparison may warn where `EXPECT_EQ` on plain values did not, so I need to check what the build does with that. The long expected command line in `LoteCitaValoresComEspacoOuComandosDoCmd` gets re-split across adjacent string literals. I have to make sure the concatenated text is byte-for-byte identical, especially the escaped backslashes and the quotes around the empty last argument.

Nothing outside the tests changes. The production types keep their members. The only requirement is that every member placed in a tuple can be compared and printed by googletest, which it already needs for the current expectations.

The tests should pin down exactly what they pin down now. A failing script reports it started, did not exceed the limit, exited with 3, and wrote "sem papel" to stderr. A missing program does not start and gives a non-empty reason. Stderr is capped at `kLimiteErroPadrao` with a zero exit. A timed-out script started, exceeded the limit and has a non-zero code. The batch command line is accepted with an empty refusal and quoted as expected. To confirm the messages read better and not worse, I'll break one expected value on purpose and look at the printed tuple.